Widgets placed in the algorithm-driven layout get squeezed or overlapped when they sit inside box layouts or scroll areas. Those containers do not ask for the height at a given width, and the layout reports a zero minimum. The children should always keep the height the layout needs at its current width.

Right now AlgorithmLayout::minimumSize returns QSize(0, 0). It does implement heightForWidth, but parents such as box layouts and scroll areas do not always call it. They treat the layout as able to shrink to nothing, so the frames that m_algorithm->place computes overflow the space they actually get. The minimum height needs to come from heightForWidth. I use the width the layout was last given, stored as m_lastWidth and set in setGeometry. Before any geometry has been set, I fall back to sizeHint().width(). The minimum width stays 0 so horizontal shrinking is still free.

The minimum height depends on the width, so the parent has to ask again whenever the width changes. When setGeometry sees a new width, it stores it and calls invalidate(). I only do this on an actual width change, which should keep it from looping when the height alone changes. The class needs the new member. It is probably also worth checking the neighbouring containers, such as the dashboard centring stretches, because a real minimum now pushes back on them.

A test should pin down two things. After the layout is given a narrow width, minimumSize().height() matches heightForWidth at that width. Inside a vertical box, children are no longer laid out shorter than they need.